Stacked bar charts currently draw their series behind each other, so the taller bars hide the shorter ones. Long category and legend names can also crowd the plot out of small pictures. Stacked bars should add up, and overly long labels should be cut short with an ellipsis.

The header exposes what the drawing is handed (PointCount, XLabels, GraphData, LegendLabels) so that tests can check it. The stacking choice lives only inside the drawing code, though. There, graphKind maps eBarStacked and eBar3DStacked to GDC_STACK_DEPTH, which draws the series one behind the other. I want those two summed instead. The axis step code already sums positives and negatives for every layout, so it needs a flag telling it whether values stack. For side-by-side layouts the bounds should be the per-point maximum and minimum.

To pin this down, I'll expose the type-to-setting mapping as a static GraphSettings that returns the library's chart type and stacking as a pair of ints. Stacking is -1 when it is left as it is. That lets a test walk all nine record types against gdchart's numeric constants. I'll also give XLabels and LegendLabels an optional maxChars that defaults to 0, meaning no limit, so existing callers keep working. The cut counts characters, not bytes, and ends in a UTF-8 ellipsis. Tests should check the cut text, and that a small picture with very long categories still draws.